The list commands behind the main window's context menus and destination buttons read and write process-wide globals: the last folder used and the product name. Their methods are also named after the menu items that once called them, such as Open1Click and ShowinExplorer2Click. The tests have to set those globals, save the product name and restore it afterwards. Nothing in the names says what a method does. I want the commands to take the last-used folder and the product name from their owner, and each command to be named for its action. Behaviour must not change.

Today ListCommands is built from the file list, the destination edit and a dialog parent, and nothing else. The folder dialog opens at AppState::LastFolder. Choosing a folder or setting one through AddMyFolder writes that global back. Help2Click builds its page from AppState::AppProductName. The test fixture therefore has to seed LastFolder with "/previous" in init. It also keeps m_savedProductName so it can put AppProductName back in cleanup. The help tests overwrite the product name before each call. That works, but every test depends on process-wide state, and a test that fails midway can leave the global changed for the next one.

The cause is that ListCommands reaches into AppState instead of being handed what it needs. It needs exactly two things. The first is a mutable last folder, which the intake also shares. The second is a read-only product name. The main window is already moving to a ProgramContext with its own m_lastFolder. So I will pass the folder as a QString reference and the product name as a const QString reference. A reference keeps the folder shared: when the intake and the commands both update it, each sees the other's change without a callback. Passing the whole context would give ListCommands more than it uses and make it harder to build in a test. Passing the folder by value would break the sharing. The constructor comment in the header will explain both new parameters.

At the same time I will rename the designer-style methods after what they do. Open1Click becomes openSelected, ShowinExplorer1Click becomes showSelectedInFolder and Properties1Click becomes showSelectedProperties. Delete1Click and DeleteAll1Click become deleteSelected and deleteAll. ChangeDirectory1Click becomes chooseDestination, AddMyFolder becomes setDestinationFolder, ShowinExplorer2Click becomes showDestination and Help2Click becomes openOnlineHelp. The static HelpPageUrl becomes helpPageUrl. The bodies stay the same apart from the folder now living in m_lastFolder and the product name in m_productName. A blank folder still returns early. Invalid path characters still throw AppError with "Invalid characters in path". A cancelled dialog still leaves both the folder and the edit alone.

Every caller in the main window has to follow. It needs to pass its own m_lastFolder and the product from its context. The same reference will go to the intake so the two stay in step. The appstate include goes away in the commands, the main window and the test. I also need to look for other users of AppState::LastFolder and AppProductName before deciding whether those globals can go entirely.

The tests change the same way. The fixture owns m_lastFolder, hands it to the constructor with "Tonewright" as the product, and sets it to "/previous" in init. There is nothing left to restore in cleanup. The chooseDestination test checks m_lastFolder directly. That pins down the reference semantics: after a pick the caller's own string holds the chosen path. It also checks that a blank setDestinationFolder call or a cancelled dialog leaves that string as it was, and that the next dialog starts from it. The help test builds a local ListCommands with the data-driven product, so it checks that the product name passed in really selects the page. The rest are call-site renames.

One more expectation moves in the same file. The properties-window test looks up its value labels by object name, and the names go from fileValue, sizeValue, modifiedValue, createdValue, durationValue and streamsValue to the matching ...Label names. The window itself must use those names. I still need to check that the properties window is renamed to match. Otherwise findChild returns null there and the test fails.